The per-file benchmarks registered from command-line paths ("LoadFile/<path>") report Google Benchmark's usual averaged time over many iterations. tools/compare_peers.sh sets these beside assimp's import of the same files, which is measured as the best of 20 single imports. The two numbers are not measured the same way, so the comparison is skewed. The per-file entries should time single loads and report the fastest one, so they match the assimp measure.

Right now main() registers one benchmark per path given on the command line. Each one calls LoadFile(state, path) with microsecond units and nothing else set. The library therefore picks its own iteration count and reports a mean per iteration. A mean over back-to-back loads of the same file, with warm caches, is a different quantity from assimp's best of 20 cold-ish single imports. Placing the two side by side in compare_peers.sh is misleading.

I'll make each registered path run one iteration per repetition and repeat that many times, 50 seems enough to beat the 20 on the assimp side. I'll add a custom "min" statistic that takes the smallest repetition time and report aggregates only, so the output stays small and carries a "LoadFile/<path>_min" row. Another option is to loop inside the state and track the minimum with manual timing. That would mean reworking LoadFile, which the fixed benchmarks above still share, so using repetitions with ComputeStatistics keeps LoadFile as it is. The min helper has to cope with an empty vector, returning 0.0, though in practice there should always be samples. It needs <algorithm> for min_element.

The header comment should say what the row now means. compare_peers.sh probably reads the old row name, so it needs a look to pick the "_min" aggregate. A check should confirm that only aggregate rows appear for the per-path benchmarks and that "_min" is present and never above "_mean".